The water analysis form holds partial pressures, density and residence time only to "0 or more". A pCO2 of 500 atm, a density of 40 g/mL or a residence time of decades all get through. Pasted analyses and stored values are not held to the form's ranges either.

The form should refuse each of these outside what a water can have, in the user's own units: partial pressures up to the highest of their unit, density within what water can weigh (0 still meaning the default), and residence time up to a year. A pasted or stored value should be refused with the same field name and stated range as a typed one. Otherwise data reaches the calculation that the form would never take.

Today `FieldRangeRefusal` reads the global `unitCodes` and `reportingMode` directly. It tests the value first and then builds its message inside one switch that words the range. Residence time is declared as `FieldKind::kAmount`, so its message is "0 or more". The partial pressures and density also fall to the amount kind, because `KindOfElement` has no case for them. The form therefore checks only that they are not negative. A clipboard paste, or a value converted when the units change, has no path into this check at all. It carries no typed text and is not tied to a dialog field.

I want the range and its stated text to come from one place. I'll split `RangeOf` out to return both the `AnalysisValueRange` and the wording, such as "30 to 572 °F". Both the typed check and the stored check can then share it. The units become a parameter, a `FieldUnits` holding codes, reporting mode and alkalinity mode. The old signature still reads the globals through `UserFieldUnits()`, so existing callers keep working. A paste can then be checked against the units it will land in. `ConcentrationUnit` takes the same struct. Its caption stripping moves into `CaptionUnit`, because the new gas, density and residence-time messages need the same unit text taken from the caption.

The new kinds are `kCo2Pressure`, `kH2sPressure`, `kDensity` and `kResidenceTime`, with their ranges defined in `RangeOfKind`. In ppm the gas range runs to 1e6 and in mole % to 100; in a pressure unit it runs to that unit's highest pressure. Density carries a `zeroMeans` marker so that 0 still takes the default. The residence-time message trims trailing blanks from its caption. The test itself moves into `RangeHolds`, which also accepts a bound written in another unit within decimal rounding. The sample number's integer rule stays in a small `Taken` helper.

For stored values, `StoredValueRefusal` needs a name for every field, including the ones with negative `StoredField` numbers: residence seconds, corrosion target and the acids C5–C2. `StoredFieldName` maps these back to the form's captions. Alkalinity takes its caption from the alkalinity mode.

Some edge cases need handling:
- A non-finite value gets its own "is not a number" message.
- Residence seconds are divided into the user's unit before the check.
- Elements the form does not show have no stated wording. For those I fall back to `RangeOfAnalysisValue` and print plain low–high numbers.
- A converted float can overshoot a bound by rounding. I snap values within 1e-6 relative of a bound onto it before testing, so a change of units does not refuse the user's own data.
- The refusal uses `OutsideRangeStatement` with the number itself, since no text was typed.

Separately, the Time refusal echoes the typed text through `EchoedText`. That probably keeps odd or overlong input out of the message.

The header comment and the `FieldKind` comments need updating, and the paste path needs a caller that walks the conditions, extras, shown elements and acids. Tests should pin down the following:
- A density of 0 passes, while 0.4 g/mL and 2.6 g/mL are refused.
- 20.85 lbs/gal passes at the top of the density range.
- pCO2 in mole % refuses 101 and in ppm accepts 1e6.
- Residence seconds just over a year are refused, and the message is in the user's unit.
- A value a hair past a bound after conversion is accepted.
- NaN yields the not-a-number message.
- The messages for typed and stored values name the same field and state the same range.